The bridge cannot be built for Windows. Its serial code leans on QtSerialPort, which is not available in the Windows build. The tool that opens a serial line for a test run has the same dependency, so it fails there as well. The bridge and this tool should both open a COM port on Windows and run over it as they do on other systems. The tool's blocking calls must keep waiting for data as they do now. Non-Windows builds should behave exactly as they do today.

Right now openSerialLine builds a QSerialPort, opens it and clears its input. clearWaitError and waitOnlyTimedOut use qobject_cast to check for a QSerialPort and ask it about errors, so this file can't compile without QtSerialPort. The serial thread is being moved onto a SerialDevice that comes from createSerialDevice. It opens with openLine and reports a lost line through lineLost. On Windows that device sits on a port layer with its own worker thread doing overlapped ReadFile and WriteFile. I'll use that same device here on Windows instead of adding a second Windows path. It already waits for data the way the runner's blocking calls expect.

On Windows, openSerialLine calls createSerialDevice and opens the port with openLine at 9600. If that fails, it puts the port name and errorString into the error text and returns null. On success it calls discardInput and hands the port back. The QSerialPort version stays as it is for other platforms, and so does the QSerialPort include, which goes behind Q_OS_WIN. On Windows, clearWaitError does nothing, since this device probably has no error state to reset. waitOnlyTimedOut skips the QSerialPort check. A serial line then falls through to the final isOpen test, and sockets take the QAbstractSocket branch as before. That does mean a wait that times out on an open Windows port counts as a plain timeout. A port that was lost should fail the check, but only if the device closes itself when it loses the line. I still need to confirm that.

Tests should pin down the following. On Windows, a port that can't be opened gives a null result with the port name in the error. A wait with no data reads as a timeout, not a failure. On other platforms nothing changes.